The monitor reads printers on serial lines, device files and the network, but a queue whose device is a USB printer gets no reading from the device at all. USB printers of the series should be read too: between jobs only, never while a job holds the printer. During a job, the scheduler's word should be reported on its own.

Today main builds the QueueWatcher from the table, the log and only the reading period. So it knows no way to talk to a USB device, and such queues get no device reading. I want to hand the watcher an extra device kind for USB. That kind is built over a UsbPrinters object owned by main. Declaring that object before the watcher means the readers, which live in the watcher, end before it is torn down. USB itself should start lazily, at the first reading of a USB printer, so a monitor with no USB queues pays nothing. The header comment should say USB printers are read between jobs.

The reader already keeps requests off a device while a job prints on it. A USB printer can also turn out busy at read time because a job holds it. In that case, leaving the last device word standing would be stale. The reader should instead answer with the scheduler's word alone and count the device as having answered. Other kinds keep skipping the round. Tests should pin down that a busy USB reading yields the scheduler-only word, and that stopping still discards the reading. deviceName also needs to name a USB printer by its URI.